The arc integration in EclipseAveraging::integrateArc is a hot path. For each Gauss–Legendre node pair it computes the point terms, which involve divisions and a square root, and then uses them straight away for the costate-dependent primer work. That makes each iteration one long serial chain. I want this loop to run faster without changing any numerical results.

Today each pass of the loop over k (half of kGaussLegendreSize, with mirror = kGaussLegendreSize - 1 - k) builds cF and sF from cMid, sMid, cosOffsets and sinOffsets. It then calls pointTermsAtEccentric to get rOverA and the PointTermsT<V2> t. Right after that, computePrimer uses t together with the costate, and the sums are accumulated. The point terms do not depend on the costate, yet their divisions and square root sit at the head of every iteration's dependency chain. I plan to hoist them into their own first loop that fills small arrays points[kNodePairs] and rOverAs[kNodePairs]. The main loop then only reads them. Since the work in that first loop is independent across k, the slow operations can overlap, and the second loop's chain gets shorter. Precomputing once per call is simpler than unrolling by hand, and the arrays stay small because kNodePairs is a compile-time constant.

The arithmetic and its order per node are unchanged, so results should be bit-identical. If kGaussLegendreSize is odd, the middle node is still handled wherever it was before, which needs a look. Since t becomes a const reference into the array, I have to check that nothing downstream modifies it. A test should compare integrateArc accumulators before and after for several arcs and costates with exact equality.